SVG labels lose their layout on a round trip. A decoration that the whole text carries is written onto each run's tspan. When the line is placed by dx/dy lists, those lists then break apart onto tspans, and some renderers lay the line out differently. Spaces at the edges of runs are written without xml:space="preserve", so renderers that trim a tspan's edges run the words together. Multi-line labels from Inkscape or web tools, whose lines sit at their own y or a dy below, come back a model line height apart. Labels should read and write back as they were drawn.

The writer takes the first run's features as the text element's base. featureAttributes, when it is given no `than`, returns before it reaches text-decoration, so a decoration is only ever written on a run's tspan. SameShown also clears the base's run-only features, decoration among them, before it compares. A run with a decoration therefore never counts as shown like the text, and even a decoration that every run shares forces tspans. A label placed by dy lists then has its lists split into single values on those tspans. Renderers that read only a list's first value lay it out otherwise.

I want a TextFeatures step that builds the base from the first run, clears the run-only features, and then restores the decoration. It walks every run, ignores rotation, and keeps the decoration only if each run is SameShown against that base; otherwise it sets it to 0. SameShown then stops clearing the base itself. In featureAttributes, text-decoration moves above the `if (!than) return;` and is written when it differs from what the enclosing element already declares. A run that only some runs carry stays on its tspan. So does a case like line-through over runs that differ in fill: there a decoration would be painted with the declaring element's paint, so it stays per run. This lets me narrow the conformance known-misses. The two decoration-paint entries give way to style-resolving-2, where the decoration sits on a surrounding group. The broad baseline-shift entry becomes inheritance-3 only.

For spaces, xml:space="preserve" is currently set only for spaces at a line's ends or several in a row. A line with several runs also needs it when any run begins or ends with a space. A line of one run with ordinary spaces should still be written plainly, so I don't touch the simple case.

Line baselines need work in the reader. A tspan that starts a line gets the y and dy it gives, recorded in the text's own space on PlaceLists, with NaN where not given, and passed through lineStartsAt. Afterwards placeLineStarts rebuilds each line's height and first shown character the way the layout model does. It skips hidden characters, and an empty line takes the last run's font size. It then walks the lines while keeping the model's start and where SVG has got to. A line's wanted baseline is its y, or the previous baseline, plus its dy. If that differs from the model's start, the line's first shown character gets a y entry, unless the file already gave one there. This applies only to horizontal point text (frameKind 0, orientation 0). Because the baseline carries forward, a line written one line height below a moved line still lands below it and not at the model's place. On the way out, such lines are written with their y. A line exactly where the model would put it keeps its plain dy.

The tests should pin these down. A dy-listed underlined "Ria" should keep text-decoration and the dy list on the text, and its list must read back as three values. A per-run overline should stay on its tspan. A line-through shared across different fills should stay per run. Mont/Blanc should be written with preserve, and its run texts should round-trip, while a single-run "Mont Blanc" is written plainly. For the four-line label, the layout baselines should be Beta at its y, Gamma 1.2 em lower, and Delta a line below Gamma. The written tspans should carry those y values, "Two" should keep dy="12", and relaying the re-read file should give the same glyph corners.